Stretch-blending a block whose coordinates or sizes lie far outside any image, near INT_MAX or INT_MIN, overflows integer arithmetic when the sampling taps are built. That is undefined behaviour and can give nonsense indices. Such calls should simply draw nothing and overflow nothing.

MakeTaps maps each destination coordinate k to a source position. It computes k - d in int before widening to long long, so for extreme k and d that subtraction can already overflow. It then narrows s + whole back to int with static_cast, which can wrap when s is near INT_MAX or whole is huge. I widen k before subtracting so num is computed in long long. I also keep s + whole as a long long index. Any index below -2 or above kMaxPixelExtent gets clamped to -2. The comment I'm adding says that a position that far out reads two transparent pixels, so the tap contributes nothing. Clamping to an in-range edge pixel instead would smear colour into the output, so -2 is the better choice. The narrowing cast is then always in range. I still need to check that rest * 510 and the weight math stay bounded; rest is under dn in magnitude, so it probably does.

The nine-grid composer sums rect edges in int as well. It needs an early return when a value falls outside -kMaxPixelExtent to 2 * kMaxPixelExtent. The tests should call StretchBlend and BlendRect with INT_MAX and INT_MIN origins and sizes. They should then check that pixels already drawn keep their values, that untouched pixels stay zero, and that nothing traps under sanitizers.